When part of a sold item is cancelled, the journal works out the remaining total itself, as the item's total less the cancelled quantity's proportional share. The printer may round that remainder differently, so the journal's item total drifts from the printer's by a unit. The journal should carry the printer's own remaining total whenever it is known.

Today RecordItemCancel divides product by itemQuantity to get the cancelled value. It subtracts that from kItemTotal and adds it to kItemCancelledValue. With 3000 less 1.2345 that gives a cancelled share of 1234 and leaves 1766, but the printer can count the rest as 1767. I add an optional `remaining` parameter, defaulting to nullopt so existing callers keep the share rule. When it is given and lies between 0 and the item's current total, the cancelled value becomes total minus remaining. Otherwise the share is used as before, so a value above the total, such as 3001 on a 3000 item, is ignored. The cancelled quantity is still recorded as scaled either way.

To ask the printer, the wiring side needs the item's quantity, unit price, rounding and both decimal counts from the slot. So SlotDocument's item entry gains those fields, and ReadSlotDocument fills them. Tests should pin both the 1767 case and the over-total fallback.